Two problems in the image compressor need fixing. First, when GIF frame dropping is on, the dropped frames simply disappear, so the animation plays faster and ends sooner than the source. A single-frame GIF can probably lose its only frame altogether. The result should last as long as the original, and a one-frame GIF should come out intact. Second, photos whose EXIF says "rotate to view" come out lying on their side, because the metadata is stripped and the pixels were never turned. Every output method should write the pixels upright.

Today CompressGif goes through the decoded frames with KeepsGifFrame on each index and copies the survivors into a new list untouched, so each one keeps its own delay. Whatever time the dropped frames took is lost. In the existing test, MakeAnimatedGif gives frame i a delay of i + 1 and a size of (60 + 4i) x (40 + 2i), and the test works out each kept frame's source from its delay. That trick stops working once delays are redistributed, so the test has to identify sources by size instead. Each output frame is half its source, so rows() - 20 gives the source index, and the column check still confirms it.

I want the time of each dropped frame added to the kept frame before it. Dropped frames at the start have no predecessor, so their time goes to the first kept frame. I'll move that into a pure function, KeepGifFrames, which takes the list of delays and returns source index plus summed delay for each kept frame. It can then be unit-tested without images. The GIF method reads the delays, then builds the kept list from a vector copy of the frames, which allows indexing. The one alternative the code suggests is patching delays inside the old per-index loop. But the leading case needs to look ahead, so a separate pass is cleaner. A summed delay can exceed what a GIF frame stores in 16 bits, so I'll cap it at 65535.

For the compressor test on 30 frames with drop index three, the total of the kept delays must be 1 + 2 + … + 30 = 465. The first kept frame, source 1, must carry 1 + 2 because it absorbs dropped frame 0 ahead of it. The second, source 2, must carry 3 + 4 because it absorbs dropped frame 3 after it. I'll also add a case for a one-frame GIF with dropping on and index 4. It must still be written, and its width should stay 60. The pure tests cover several more cases. With dropping off, delays are unchanged, including a zero. An empty list gives an empty result. When frames at both ends are dropped, the trailing ones fold backwards.

On orientation, ReadOneImage reads the blob and sets quiet, and nothing looks at the EXIF orientation. Since the methods strip metadata, a portrait shot stored sideways stays sideways. I'll turn the image there, calling autoOrient only when the orientation is neither undefined nor top-left. Untagged images skip the work and are left alone. Putting the call in ReadOneImage should cover every method that reads a single image, though I still need to check which methods use it.

The test needs a JPEG carrying an orientation tag. So the fixtures get MakeJpegWithOrientation. It draws a 40 x 20 image with a red left half and a blue right half, then adds a minimal APP1 EXIF segment with tag 0x0112 right after the start-of-image marker. With orientation 6 the left edge ends up on top, and with 8 it ends up at the bottom. Either way the upright result is 20 x 40. The library chooses its decoder from the content, so the same JPEG bytes saved as .png and .bmp reach the PNG and BMP methods. That lets one loop cover jpg, png and bmp.

For each output, the test checks 20 x 40 dimensions and samples one pixel near the top and one near the bottom. A palette output gives unreliable single-pixel values, so it converts to TrueColorType first. It then checks the colours with loose thresholds, since JPEG is lossy. Finally it asserts the written orientation is undefined or top-left, so a viewer won't rotate the image a second time.